When feedback cannot be sent because no feedback address is configured, the app shows the same "upload error" alert as for a real network failure. That alert points the user at their connection, which is not the problem and sends them astray. The unconfigured case should instead get its own message saying that feedback is not set up.

Today handleReply checks whether the reply map holds an "error" entry. If it does, it reads the error as a string, calls showUploadErrorAlert, and logs the error. showUploadErrorAlert always shows the "feedback_upload_error" text under "error_title", so every failure reads the same to the user. The form already reports a missing address as a distinct error value, FeedbackForm::notSetUp, so the two cases can be told apart here. I don't need a separate path for that.

I'll give showUploadErrorAlert a text-key parameter. In the header it defaults to "feedback_upload_error", so any other caller keeps the current message. handleReply will pick "feedback_not_set_up" when the error equals notSetUp and the old key for anything else. The logging stays as it is. Comparing against the constant through QLatin1String keeps the match exact. The new key still needs an entry in the localized strings for every language, or the alert will show the raw key. A test should check two things: a notSetUp reply produces the not-set-up text, and any other error still produces the upload-error text.